Start-up reads the races, the classes, the skills and the feats one after another, so each waits on the one before it. These loaders read their own files into their own tables, and they could run side by side to shorten start-up. What players see must not change. Messages should still appear in the usual order. A loader that fails should still end start-up with the same status, and nothing a later loader read should be left behind. Skills that share the same sub-skill list should also stop each keeping a separate copy.

LoadSkills reads Skills-3.5.txt and the optional SubSkills.txt and parses the lines. It then relists the sub-skills window, which is UI work and has to stay on the main thread. If skills loading moves to a worker thread, that relist cannot stay inside the load. So I will split LoadSkills. ReadSkillFiles does the file reading and parsing and returns the status. LoadSkills becomes ReadSkillFiles followed by the relist when the status is 0. This keeps LoadSkills working the same for any other caller, and the parallel loader can do the relist itself once the skills report.

Stopping start-up partway also needs a way to undo the skills without dropping the window. Release today clears skillData, subSkillText and subSkillLineByName and also resets ssWindow. I will move the clearing into a new Unload and have Release call Unload and then reset the window. That gives the loader a way back to the state before the skills were read, and Release does exactly what it does now.

For the memory, ParseSkill calls LoadSubSkills for each sub-skill skill whose name is found among the sub-skills lines. Skills whose sub-skill lines match end up with equal lists but separate strings. I will pass a rules::SharedTexts into ParseSkill and replace r->subskills with lists.Get(r->subskills), so equal lists share one copy. ParseSkills creates one SharedTexts for the whole walk. ParseSkillLine parses a single line, so it gets its own SharedTexts, which only lives for that call. The classes parser probably wants the same sharing for its skill lists. Keeping the SharedTexts local to each parse means two threads never share one, but I still need to check that it holds no global state.

Tests should check several things. Two skills with the same sub-skill lines get equal subskills. LoadSkills still relists the window on success and not on failure. ReadSkillFiles never touches the window. Unload empties the table but keeps the window, and Release still resets it. A missing skills file still returns 1 after its message.